When the Windows install route fails unexpectedly, the panic log should say which step was running. Today it only does so for code that is handed a step trail through its constructor. The update-agent install does this, but DISM, feature updates, assessment and the auto-update toggle record nothing. I want any of that code to mark where it is without a trail being passed down to it. The panic report should then name the innermost step, and this matters for diagnosing field failures. The download and install error codes are also defined twice and should live in one place.

Today the update-agent install works by threading state by hand. `Service::RunInstall` builds a `base::StepTrail` and hands it to `InstallRun`. `InstallRun` keeps a reference in `trail_` and opens a `StepTrail::Step` on it in every method. The handler does the same for its own `Handle`. Code that never receives the trail cannot take part in the report. That code includes the DISM installers, the feature updater, `RunAssessment` and the auto-update handler. So a failure there produces a panic line that stops at the outermost step. The constructor parameter exists only to carry diagnostics, and it spreads to every helper that wants to be traced.

My plan is to make steps ambient. Each method opens a `base::TraceStep` with just a name. `RunInstall` then holds a `base::FailureTrail`, which probably gathers whatever steps were open when the failure happened. Once that works, `InstallRun` no longer needs the trail, and its constructor becomes `explicit InstallRun(Service&)`. Plain one-line steps can then go into the DISM, feature-update, assessment and disable paths, and none of their signatures change. I could keep passing `StepTrail` everywhere instead, but that means widening several constructors purely for logging, and the next helper would need the same treatment.

The ambient step probably keeps the name it is given rather than copying it. I will use only string literals so nothing can dangle after a temporary string is destroyed. That costs some detail. `findUpdateByID` no longer carries the update id in its step name, which is acceptable because the panic line already carries the transaction id. `execute` picks between two fixed literals based on whether `creator` equals `kCreateDownloader`. The per-item step in `getUpdateFromCollection` used a formatted index. I will drop it, and the enclosing `wua.getUpdateFromCollection` step still points at the loop.

The error-code prefixes are a second, smaller problem. The install code has its own `kDownloadError` and `kInstallError`. The handler has its own `kDownloadErrorCode` and `kInstallErrorCode` with the same text, and `parseWUAErrors` relies on them to sort text into "downloadError" versus "stderr". I will move a single pair into the wua header, next to `InstallOutcome`, with a comment saying what each code covers. The handler will refer to them through the `wua::` prefix. Search and download failures keep the download code, and EULA and install failures keep the install code. Nothing changes in which message gets which prefix.

Other pieces go with this. The handler's `Handle` moves onto a shared route runner with a panic line that names `handler.PatchInstall.Handle`. `readRequest` and `executeInstall` get steps of their own. Files that now open steps need the step-trail include. I still need to check the catch branch in `RunInstall`: it must describe the new trail the same way the old one did. The current-failure include also stays here, since that branch presumably still reports the failure text. While I am touching the file, I will put the `format.h` and `current_failure.h` includes in alphabetical order.

A test should throw from inside the `CreateUpdateInstaller` path and check the reported steps. They should appear in order from `wua.Service.RunInstall` down to `wua.execute(CreateUpdateInstaller)`, without any trail being passed in. It should also check that a completed step no longer shows up. Another case should throw inside a DISM run and expect `dism.CabInstall.Run` in the handler's panic line. Finally, `parseWUAErrors` should still put a `kDownloadErrorCode`-prefixed error into the download field alone. A `kInstallErrorCode`-prefixed error, or an error carrying neither code, should go only to the stderr field.